The date difference is wrong whenever a month end gets cut short. From 31.01 to 31.03 it reports 2 months and 3 days instead of 2 months and 0 days. The same flaw shows in ADATES and in the date inspector's "Difference to today" row. Whole months should always be counted from the earlier date itself, so these results come out right and stay consistent.

DateDifference now counts months by chaining ShiftMonths(d, 1), each step starting from the date the previous step produced. When February cuts the 31st to the 28th, that shortened day carries into every later month. So from 31.01 the walk reaches 28.03 instead of 31.03, and the leftover days come out too large. I'll instead find the largest k for which ShiftMonths(earlier, k) is not past the later date, always shifting from earlier, and take the days from later minus ShiftMonths(earlier, months). This costs repeated shifts from the origin. That seems acceptable for a simple loop, though across 1..9999 it is roughly quadratic-free, just O(months) shift calls. I'll keep an eye on it.

The expected values move with this. ADATES 31.01↔31.03 becomes 0 days, so the running total's days drop to 0. The inspector row for 31.12.2012 becomes 11 years, 0 months, 5 days, and its comment should explain why. Tests should pin several cases: 31.01→28.02 as exactly one month, 30.01→01.03 as one month one day, 31.08→30.11 as three months, and the 2012→2024 case.